Tessera has no log file today. When a copy fails, a connection is refused, or a warning dialog is shown, nothing remains on disk for a support person to read afterwards. The program and the command-line copy should keep a log beside DataSource.ini and the journal. Only the owner should be able to read it. It must not grow without bound and must never contain a password. The command line should be able to echo it to standard error on request.

Right now only a lcUi logging category exists. It is defined locally in the GUI seam, and it only says which modal dialog is up when someone sets QT_LOGGING_RULES. There are no other categories and nothing is written to a file. I want a shared logging header with categories for db, copy and ui, plus a start and stop function that install a Qt message handler. The handler writes to a file in a given directory and can also write to standard error. I'd rather hook Qt's handler than build a custom logger, because qCInfo and qCWarning calls can then go straight into CopyJournal, DbError and the warning-message path. ODBC diagnostics go to debug, because many of them are expected.

The handler has several jobs. It creates the file with owner-only permissions. It rotates the file once it passes its size limit and keeps a fixed number of numbered old files. It masks PWD= values in connection strings before anything is written, since DSN texts end up in messages. The platform test needs to pin down the "warning tessera.db:" line format with PWD replaced by ***. It should check that neither group nor others can read the file. After writing more than enough lines, files .1 up to the kept count should exist and the next one should not. The live file should stay near its size limit. The copy program test should check that table results reach the log and that --verbose sends them to standard error.